Today the OptiTrack stream creates an instrument for every new rigid body ID a server sends, with no upper bound. It also publishes any pose flagged as tracked, even when the pose is not finite or its quaternion is far from unit length. Both problems need fixing. The instrument store should stay bounded, and implausible poses should be treated as not tracked. Warnings for these cases should be logged at a limited pace.

At the moment onFrameReceived takes the Impl as const and decides tracking from `params & 0x01` alone. Whatever poseOf builds goes out as tracked, including NaN or infinite translations, and a quaternion of any length becomes a "rotation". Every unseen ID also creates an instrument. A server that keeps sending new IDs therefore grows the store without limit. The per-stream state for fixing this belongs in Impl. I am adding kInstrumentLimit, set to 2000 since Motive streams at most 1000 bodies. Alongside it go an instrumentsCreated counter, which only the NatNet thread touches, a once-only instrumentLimitLogged flag, and a RateLimitedCount for implausible poses. These need <cstddef> and the rate-limited count header. The callback now has to take Impl mutably.

I am not rejecting or renormalising the quaternion. Within length 0.5 to 2 I keep it as the server sent it. Outside that range, or with a non-finite translation or mean error, the body takes exactly the not-tracked path. That path gives identity, quality 0 and no instrument creation for an unknown ID. Tests should pin down that path: the counter total, a single rate-limited warning, and the boundary at length 0.5 still being accepted.